Players who have trouble seeing the board's thin frame lines cannot easily tell where one panel ends and the next begins, or which panels form a joined group. This is worst when the picture is very light or very dark, because a single-colour line disappears against it. An accessibility option is wanted that makes every unjoined edge of a panel, and so the outer edge of every group, clearly visible on any picture. When the option is off, the board must look exactly as it does today.

Today DrawCell draws one frame line per side, and only on sides the cell's flags do not mark as joined (JoinDown, JoinLeft, JoinUp, and probably JoinRight the same way). A one-pixel line of a single colour can vanish against a picture of similar tone, and that is the problem. Recolouring the frame is not an option, because its colour is what shows a group as held. So I will keep the frame untouched and add two bands just inside it: a white one, then a black one. One of the two always contrasts with the picture. The bands go only on the open sides. On a joined side the band is not inset but runs to the cell's edge, so the neighbour's band picks it up and a group reads as a single outlined shape.

The bands only appear when a strongOutlines_ flag is on. The flag defaults to false and gets a setter and a getter in the header, so drawing with the option off is unchanged. Band width comes from a static OutlineBand: the smaller cell side divided by 16, clamped to 1..3. If a cell is narrower or shorter than 2 + 4 × band, I skip the bands, because on such a cell they would eat the picture or overlap each other. In drawOutlineBands, a small lambda builds a rectangle inset only on the open sides and fills a band along each of them. The white band is inset 1 from the frame line and the black band 1 + band. std::clamp needs <algorithm>.

Tests should check OutlineBand at its limits, for example a tiny cell gives 1 and a large one gives 3. They should check that with the option off, drawn pixels match the old output. And they should check that with the option on, a joined side has no band across the seam while an open side shows white and then black just inside the frame. The code that turns the option on from the settings probably still needs hooking up.